The transition engine decides how to place a picture by comparing raw effect numbers: 1 means tiled and 2 means stretched. Meaning that lives in the effect table is therefore spread across the code as magic numbers. Placement and fill-screen decisions should come from what the table says about each effect, so that they cannot drift from it. Unknown or damaged effect numbers should still get the plain at-point behaviour.

Right now PreparePlacement checks `effect_ == 1` to tile the picture across the screen and `effect_ == 2` to stretch it. Anything else is drawn at a point. DrawPlaced checks `effect_ == 1 || effect_ == 2` to copy the whole work surface to the screen. The effect table now gives each row a kind, a placement and predicates such as Placed() and FillsScreen(), so these literals repeat knowledge the table already holds. I'll look up the row once with EffectTraits(effect_). I'll switch on its placement, but only when the row is actually a placement effect. Otherwise I treat it as kAtPoint, so a transition row whose placement field happens to be set is never tiled. DrawPlaced asks FillsScreen() directly rather than listing numbers.

I'd rather use EffectTraits than FindEffect. EffectTraits always returns a row, and for a number outside the table that row is a fallback that is not placed, not random and does not fill the screen. That keeps the old else-branch behaviour for damaged numbers without a null check. The tiling and stretching bodies stay unchanged, including the guard against an empty picture. A test should pin three things down: exactly three placement rows, exactly two screen-filling rows, and out-of-range numbers such as -1 and 88 reporting none of those traits. Other callers that compare effect numbers, such as the random-effect pick, probably need the same treatment.